The receive window's autosave writes the channel's text to disk on the window's own thread. A slow or stuck disk, such as a network share, stalls the receive window each time it saves. Saving should happen off the window's thread. A failed save should still be logged, shown in the frame message and reported in an error box once, with the text kept for a later save.

At present CFormRx::AutosaveText calls m_autosave.Save with out-parameters for the error text and a "report" flag. It acts on the Failed result right away, reading the path from m_autosave.GetLastPath(). That only works if Save finishes its write before it returns. Once the write moves to a writer thread, the outcome arrives later. So I pass Save a context object (this) and a callback that takes the result, path, error and report flag. The callback does the logging, SetFrameMessage and errorBox only when the result is Failed and the report flag is set. It receives the path as an argument instead of reading GetLastPath, which by then may belong to a later save. I also capture the channel number by value, because m_nChannel could change before the callback runs.

Other code has to follow. CTextFile needs a per-file lock so that a writer-thread save and a retry of the kept text on the window's thread cannot both prepend the kept text. TakeOverText probably needs to know whether the file ends at a line start. Tests should wait for pending saves and then check the appended content, the Failed result, and that the report comes only once.